The shell wires itself up in several scattered ways. It keeps its own setter for the program's settings and main routines. WinMain and InitOnlyEntry install the end handler and system hooks on every entry. Tests and benchmarks each call different install functions. I want one explicit registration step for the shell, done before the entry runs, like the other libraries already have. The program's routines should sit in the shell's hook table, so every host wires things the same way.

Right now the header declares SetProgramRoutines, InstallShellEnd and InstallSystemHooks. The shell keeps g_applySettings and g_mainRoutine in file statics. WinMain and InitOnlyEntry both call InstallShellEnd and InstallSystemHooks before doing anything else. That means the shell rewires core and file-level hooks every time one of them runs, and hosts have to learn three different calls. The graphics libraries already use a Register* pattern (RegisterGfx2D, RegisterGfx3D). The core and files layers are moving to plain hook structs (g_coreHooks, g_filesHooks). So the consistent fix is a single RegisterShell. It points g_coreHooks.endProgram at ShellEndProgram and fills g_filesHooks. The two routines live in g_shellHooks as applyProjectSettings and runMainProgram. The entry points just test them for null and call them.

The header comments need to change to say that wiring happens before WinMain, and to stop claiming that WinMain installs the end handler. Every caller has to change. The test children call RegisterShell and assign the two hooks. The benchmark swaps InstallSystemHooks for RegisterShell. The kzgui tests set g_coreHooks.endProgram directly. The files hooks no longer carry glProcAddress, so I still need to check where GL lookup goes now. Tests should pin down three things. WinMain runs the settings, then start-up, then the main routine. A null hook is skipped. Ending still writes "exit" and exits with 0 for a normal end and 1 for a fatal one.